When the plug-in runs as 32-bit on 64-bit Windows, 64-bit processes are scanned through the 64-bit companion. What the companion did is kept only in the pass's own record, by process id. The run's coverage summary, which is meant to tell a clean result from "nothing could be read", does not count any of it. The summary should count the 64-bit processes read through the companion as scanned. It should count each one that was not read under its reason. It should also count them in the general process totals, so the coverage numbers match what was actually looked at.

Today the session class holds only a reference to the per-pass record. Scanned pushes the process id into record_.scanned, and NotScanned appends the id and a CompanionSkip into record_.notScanned. The CompanionSkip enum is declared in this header with a uint8_t underlying type. The run's coverage record now exists with a general process table that has skip reasons and a not-reached count, but nothing from the companion reaches it. A run that reads many 64-bit processes through the companion would look like those processes were never covered.

I will give the session a second reference, a ScanCoverage, taken in the constructor beside the record, and update it in Scanned and NotScanned. The companion's skip reasons have to be counted in an array inside the coverage record, so CompanionSkip moves into the coverage header. There it gets a size_t underlying type and a Count sentinel, like ProcessSkip and ModuleSkip. This header then includes the coverage header instead of declaring the enum itself. I could instead copy the per-pass record into the coverage record after the pass. Updating both at the moment each process is decided keeps the counts exact and needs no second pass over the vectors. It also does not depend on the push_back inside the try block, which silently drops an id when allocation fails.

The mapping into the general part needs care. A companion Stopped is a process not reached, not a skip. ProcessGone maps to EndedDuringScan and NoMemory to OutOfMemory. Every other reason is, from the 32-bit side, a process of the other bitness, so it maps to OtherBitness. A companion-scanned process increments both processesScanned and processesScannedThroughCompanion. The destructor copies record_.started into coverage_.companionStarted so the summary says whether the companion ran at all.

Callers that build a CompanionSession must pass the coverage object, which probably means the scan pass owning both records. That still needs a look. Tests should pin down the mapping: Stopped raises processesNotReached and not processesSkipped; ProcessGone and NoMemory land under their general reasons; a missing companion counts as OtherBitness plus CompanionMissing; each Scanned raises both scanned counters once.